The size constants are named inconsistently across the library. Classical components expose lengths such as kSecretKeyLen, while the post-quantum components (ML-DSA, Falcon) use kSecretKeyBytes, kPublicKeyBytes and kSignatureBytes. Hybrid code that mixes both therefore reads unevenly, for example `C::kSecretKeyLen + P::kSecretKeyBytes`. The suite and composite headers are also spread across several files. I want one naming convention for every component's key and signature lengths, plus a single suites header for the VRF code to include. That way new suites and readers don't have to remember which component uses which spelling.

Right now the VRF prove path builds the expected secret-key length by adding `C::kSecretKeyLen` to `P::kSecretKeyBytes`, and splits at `C::kSecretKeyLen`. It sizes the proof as the header plus `P::kSignatureBytes`, with one extra delta byte in `sign_delta`, and it takes the signature subspan with that same constant. The values are correct. The trouble is that the post-quantum side uses a different naming scheme from the classical side, and this file gets its suite concept through `hybrid_suite.hpp`. Other call sites have the same mix: the stateless VRF code, the ML-DSA component tests and the low-level mldsa tests all refer to the `...Bytes` names. The stateless code also pulls in `composite_ops.hpp` and `suite_types.hpp`.

I'm renaming the post-quantum constants to `kSecretKeyLen`, `kPublicKeyLen` and `kSignatureLen` so they match the classical `kSecretKeyLen`. I considered the opposite direction, renaming classical to `...Bytes`. I chose `Len` because the classical side, `composite_common::Lengths`, and the `split_sk` call all already use it. This is a pure rename. The arithmetic in `prove_header`, `sign` and `sign_delta` stays identical, including the `header + 1` offset for the delta byte and writing `kSignerDelta` at `out[header]`. In this file I also switch the include to `valtorimesca/suites.hpp`, which probably provides `HybridSuite` and `ProofLayout`. I still need to confirm that it does.

Every reference to the old names has to move together, or the build breaks. That covers the component definitions, the stateless VRF, the ML-DSA and Falcon tests, and the low-level mldsa tests. I still need to check whether anything public or ABI-facing spells the old names. Nothing about runtime behaviour should change. The existing static_asserts tying `kProofLen` to `sizes(SuiteCode::...).vrf_proof` already pin the sizes, and the FIPS 204 and ACVP vector tests should keep passing unchanged. A clean compile is the main check.